Printing fixed six-decimal numbers is too slow for the labels, which print three numbers per point. Today each number is built two digits at a time, written backwards into a local buffer and then copied. Rounding to fewer decimals is worse: it re-parses the text, finds powers of ten with loops, and formats the integer and fraction separately. Callers that already hold the value in millionths also have no way to round it without printing and re-parsing it. Printing and rounding should be faster, and their output must stay byte-for-byte identical, including the sign kept on a printed "-0.000000".

Right now `printMillionths` writes the sign and takes the magnitude as an unsigned value. It then pulls digit pairs from the `kPairs` table, three pairs for the decimals and the rest for the integer part, into a 32-byte local buffer, and copies the result out. `roundPrinted` calls `parseMillionths`, builds `unit` and `scale` in loops, rounds half up on the magnitude, and writes the integer part with `std::to_chars`. It then writes the fraction one digit at a time. That is a lot of division and branching for numbers that almost always have small integer parts.

For printing, I want to produce eight decimal digits at once in a single 64-bit word, one digit per byte with the first digit in the lowest byte. First I split n into two four-digit halves in 32-bit lanes. Then I split each half into pairs using a multiply by 10486 and a shift of 20, which gives x/100 exactly for x below 10^4. Then I split each pair into single digits using a multiply by 103 and a shift of 10, which gives x/10 exactly below 100. Adding '0' to every byte and doing one `memcpy` writes all eight digits. The integer part, when it is below 10^8, is one such block. Its leading zeros are the low zero bytes, so `countr_zero(digits) / 8` counts them. A nonzero digit byte has at most three trailing zero bits (8 is 0b1000), so the division floors correctly. An all-zero block would give 64, so for zero I set the count to 7 and keep a single '0'. The fraction, below 10^6, is an eight-digit block whose two leading zeros I shift out. I keep the table path, renamed and taking the magnitude directly. It still handles integer parts of 10^8 and above, including the magnitude of INT64_MIN, and it is the fallback on big-endian machines, where the byte order of the word would be wrong.

The word stores always write eight bytes, so bytes after the returned end get overwritten as scratch. The header comment has to say that its 27-byte bound includes scratch, and every caller's buffer needs a check against that bound.

For rounding, I want the core to work from millionths plus an explicit `negative` flag. The flag is needed because "-0.000000" parses to zero but must keep its sign. `roundPrinted` then becomes a parse followed by a call to this core, which other code can call directly. Probably the plain-decimal scan that now reads the magnitude in the same pass is meant to feed it. The step comes from a small table of powers of ten instead of a loop. I keep the rule that returns false when the dropped digits are exactly a half. Rather than formatting the integer part and the fraction separately, I print `kept * step` through the fast printer, which always gives six decimals. I then move `end` back by the number of dropped decimals, plus one more for the point when `decimals` is 0. The sign is written by the rounding code, and the printed value is non-negative. Because of the cut, the unused decimals and possibly the point remain in the buffer as scratch past `end`.

I still need to confirm that the range `parseMillionths` accepts keeps `kept * step` within int64 after rounding up. That matters because the product is cast back to signed before printing.

Tests should compare the fast printer with the pair path across the boundaries: zero, single-digit and eight-digit integer parts, 99999999.999999, 10^8, negative values, and INT64_MIN. They should also check fractions with leading zeros. For rounding, tests should check that results for every `decimals` value from 0 to 5 match the old output, including "-0.000000" rounding to "-0" and exact halves returning false. They should look only at bytes up to `end`.